The workers section of the import benchmark now judges the asset step's memory peak against an allowance that no longer fits how the step works. The allowance assumes each worker holds one stored photo plus 10 MB. The step now reads photos ahead under a byte bound, so the real peak can be marked "TOO MUCH" when it is fine, or excused when it is not. The per-photo cost table also lacks one figure: what reading a stored photo from the server costs on its own. Without it, the reading cannot be told apart from the codec in the asset step's time.

Today the workers section sets its memory allowance as the one-at-a-time peak plus, for each worker, the largest stored photo and 10 MB. That fit a step where each worker held the photo it was working on and nothing else. The asset step now reads photos ahead through PhotoLookahead, which is bounded in bytes rather than in workers. It also loads the next page while the previous one is written back. So the extra memory is set mainly by how many bytes may be read ahead, not by how many workers there are. With one worker the old formula is probably too tight. With many workers and small photos it is too loose to catch a leak in the read-ahead.

I will restate the allowance in terms of what can actually be held. That is the read-ahead bound, PhotoLookahead::kAheadBytes in MiB, plus one more largest photo, because the photo that crosses the bound is still admitted. Each photo waiting in the read-ahead may also have a result waiting with it: a JPEG and a box-sized picture, for which 1 MB is a generous figure. The number of such photos is at most the bound divided by the largest photo, plus one. Then 10 MB per worker stays as the working slack. I use the constant from PhotoLookahead rather than copying its value, so the bench follows it if it is tuned. The division by largestMiB assumes the samples are non-empty. They are written to files just before and are camera-sized, so I accept that.

The second need is a baseline for reading. The table prints the codec alone, SetJPGCompression, the asset step, and the step with the server's share. Nothing says how much of the step is simply pulling BEM_IMAGEM over the wire. I will add a measurement that reads the source the way the asset step does. It opens its own DataModule on the source, uses a RowCursor over PAT_BEM in BEM_CODIGO order, opens pages of 100 into CdsNovo, and takes each photo's bytes through FieldByName. It reports wall ms, this process's CPU ms and the server's CPU ms per photo. I cap it at the smaller of the asset count and 300, which is enough for a stable figure without doubling the bench's run time.

Edge cases in that reader: an empty page ends the loop. So does a source without a BEM_IMAGEM column, because findField fails. If nothing was read, or every photo was null and the byte total is zero, the function returns zeros rather than dividing by zero or reporting a meaningless cost. Summing the byte sizes also keeps the reads from being optimised away and doubles as that emptiness check. The measurement only reads, so running it before the codec baselines and the runs leaves the source unchanged for the row digests that follow.

Outside the bench, the asset step itself changes: page loading before the pause, originals held until the stop point, and photoColumnsOf returning code and name columns along with the photo. That is where behaviour can go wrong. The matching unit test has to pin that one worker and several workers give the same outcome in three cases. In the first, an original that cannot be saved sits mid-page. In the second, a stop is asked mid-way through the second page. In the third, a stop is asked during the second page's pause. Temporary file names are normalised in that test.

For the bench, the check that matters is that a run's peak stays under the new allowance. I will still need to look at a real run to confirm that the 1 MB-per-result figure is not too generous to catch a regression.